The main window can only send labels and envelopes straight to the printer. There is no way to see how a composed label, an envelope or a sheet of return address labels will land on the page before paper is used, and there is no way to adjust for a printer that puts everything slightly off. Add a Print Preview entry with Ctrl+Shift+P and a Return Address Labels preview with Ctrl+Shift+R to the File menu. Also add a Printer Calibration window reachable from that menu. These bring the main window in line with the contact windows, which are getting previews too.

At present `cmdLMStart_Click` builds its `Composer` through `readComposer(*this)`, a free function from `app/ComposerState.h`. That function reaches into the window's controls to collect the five lines, label or envelope stock, envelope size, centering and justification, orientation, bold, large font, padding and position fields. It then hands the result to `printComposer`. Return address labels go through the `runReturnAddressLabels` member. That member calls `::runReturnAddressLabels` with the composer lines and a small state built from whether `cmdRetAddress` is hidden and whether `optLMLabel` is enabled. Print is the only output path in either case.

The preview needs exactly the same `Composer` that Print gets. Otherwise the preview can disagree with the printed result. I also expect the calibration window to want the current composer state, since it is constructed with `*this`. So I am moving the gathering into a public const member, `composerState()`, declared in the header next to the position fields it reads. `cmdLMStart_Click` then uses it. This lets me drop the `ComposerState.h` include and keep one source of truth that other windows can call without a free function poking at public widgets. The header only needs a forward declaration of `Composer`. I keep every field mapping as it is now: `portrait` is the negation of `optLandscape`, `boldVisible` is the negation of `chkBold->isHidden()`, and `positionCaption` comes from `lblLMPosition`. Whether `readComposer` still has other callers needs a look before I delete it.

For the preview itself, `mnuFilePreview_Click` passes `composerState()` to `previewComposer`. Unlike `cmdLMStart_Click`, it does not write `StartPosition`, `EndPosition` or `LabelCount` back afterwards, so previewing does not consume label positions. For return addresses I am not duplicating the member. Instead I give `runReturnAddressLabels` a `bool preview` parameter that defaults to false, which leaves the existing button and menu callers unchanged. Inside, it picks `previewReturnAddressLabels` or `::runReturnAddressLabels` with the same `ReturnAddressState`. The result handling that follows, such as clearing and hiding bold when `boldCleared` is set, then applies the same way to both paths. I need to confirm that the preview function returns a `ReturnAddressResult`. I also need to decide whether a preview should really cause those control side effects. Keeping them identical matches what Print would do.

Calibration gets a `frmCalibrate` created lazily on first use, stored in `m_calibrateWindow`, and shown through `showInstead`, the same pattern used for the import and export windows. Its constructor takes the platform, the main window and a parent.

On the menu side, Return Address Labels Preview sits right after Return Address Labels with Ctrl+Shift+R. Print Preview follows Print with Ctrl+Shift+P. Printer Calibration goes in its own separator group before Exit. That requires three new `QAction` members, three slots, and their connections. Ctrl+Shift+P matches the shortcut the contact windows use for their Print Preview entries. The `&b` accelerator in the calibration label also needs checking for clashes with other File menu items.

Tests should pin that `composerState()` produces the same fields `readComposer` did for a given control setup, especially the inverted ones. Print Preview should leave the position counters untouched. The return address preview should take the preview path while the button still prints. The calibration action should reuse a single window instance across repeated triggers.